When a configuration, SIDN, token-definitions or grammar file fails to load, callers of the library get only a file name and a console message. They cannot tell which line and column is at fault or what is wrong there. Library users should get the file, line, column and a short description of the fault, matching the FILE:LINE:COLUMN: error: WHAT lines the vexlor program prints. This lets tools and editors point at the exact place.

Today the public Error carries a code, the file concerned, a second file, a position and the printed message. A Notice for a grammar carries its path, the line where the parser stopped and a message. None of them says where in a definition file the fault is or what it is. The engine is getting an sFileDiagnosis in sDefinitionsFailure and in grammar notices, so the public header needs a plain-string counterpart. I'll add a Diagnosis struct holding the file as opened, line and column as uint32 and a what string. A zero line means the fault concerns the whole file, and a zero column means no column applies. Truthiness is taken from a non-empty what, not from the line, because whole-file faults have line 0.

I'm putting Diagnosis into both Error and Notice rather than widening position or message. Those fields keep their present meaning for existing callers. In Error it applies to kConfiguration, kSidn and kTokenDefinitions, while a grammar's diagnosis lives in its Notice. set_error must reset it so a stale diagnosis never survives into a new error. Tests should check that a bad token name yields the right file, line, column and what. They should also check that a whole-file fault gives line 0 and column 0, and that an error cleared and set again has an empty diagnosis.